Test helpers and tests throughout the suite call functions that return a status code and then ignore the result. In StartBuiltinGraphics, the built-in shader creation calls are unchecked. A failure there goes unnoticed and only shows up later as a confusing error. Every such call should have its status checked so that tests fail right where the fault happens.

StartBuiltinGraphics already asserts on InitRender and on each shader's InitVariables. It does not check CreateGeomShader, CreateTexturedMultShader or CreateTexturedTintShader. If one of these fails, program may still be null, or may still hold the previous shader's pointer, because the same variable is reused for all three. The helper then wraps that pointer in a Shader or ShaderTextured, and the failure surfaces later in InitVariables or during drawing, far from its cause. I will wrap each create call in ASSERT_EQ against GE_OK.

ASSERT is the right choice over EXPECT here. Nothing after a failed create is meaningful, and the helper already uses ASSERT for its setup. Because the helper returns void, ASSERT only leaves the helper. Callers probably need to check HasFatalFailure or just rely on the test failing. The same sweep applies elsewhere: buffer Create, Update, Hide, SetTexture and LostDevice calls get EXPECT or ASSERT. Where a status cannot be asserted, it is folded into a return value, and EndScene still runs so that no scene is left open.